The range checks on the data file's number items give messages that do not match what happens. A signed level below its range is reported as too large rather than too small. Some ranges start at 0, such as a wall thickness, the slab, the unit weight of reinforced concrete, K2, γcl and a footing's k2, but the numbered checks then refuse that 0 anyway. A room or a footing's width of 0 passes the range and the calculation cannot complete. Items that the chosen method never reads, such as the other method's stresses, can still block a run. The message should state the range the checks really apply, name the side of it the value falls on, and ignore items the calculation does not read.

Today every entry in the bounds table has a range from `least` to `largest`, and `rangeText` prints it in one of two forms: "±100m以内" for a signed quantity, or something like "0～100m" for one that starts at its least value. A signed level at -100.5 therefore gets the message "ケーソン下端が大きすぎます（±100m以内）", which says too large when the value is below the range. The verdict seems to separate below-least from beyond-magnitude, and for a signed item it treats a large negative as beyond magnitude. So the message has to look at the sign of the value, not only the kind of verdict, and say 小さすぎます when the value lies below.

The second problem is that a range has more than one meaning. The kLength comment says that 0 is accepted and "the numbered checks refuse where a member must be", and the factor kind says the same about the methods that divide by K2. So a range can print "0～100m" while a later check still refuses 0. I want the printed range to be the range the checks take. No value inside it should be refused for itself, only for how it relates to another box. A member every caisson has (the front, rear and side walls, the slab, reinforced concrete, sea water) and a factor the method cannot take as 0 (K2, γcl, a footing's k2) really do lie above 0. But no smallest positive value is the true boundary for them, so I add a `leastExcluded` flag rather than inventing a tiny least value. With that flag, `rangeText` prints "0より大きく100m以下". Rooms are different because plates span over them, and a footing's width and root height give its section. For those a real least of 0.01 m makes sense, so they become kinds of their own (kRoom, kFootingSize) with that least.

Tightening these ranges creates a new risk. An item the calculation never reads should not stop a run just because it is 0. That covers the allowable stresses under the limit-state method, that method's materials under the other method, the chloride settings without the chloride check, and a footing that is not there. So I add `readByTheCalculation(b, d)`. It holds the method-level and switch-level rules, plus an optional per-entry `Read` hook for a member that only some caissons have, such as the central rooms or the partitions. A value of 0 or more below the range of an item that is not read stops nothing. A negative value still does, because no quantity of that kind can be negative.

I considered checking 0 only through the numbered checks, as they do now. That is exactly what produces a range message that disagrees with the refusal, so I keep one judgement in the table.

Other code follows from this. The Kind struct gains the flag, and the kinds for member thickness, room, footing size and present unit weight are added with reasons in their comments. The table entries are pointed at them, `beyondItsBound` must choose the side, and the header comments, including the example message, are rewritten. The older-version samples need care: a version before 34 kept a single wall thickness that reading spreads over every wall. The test should set the field reading fills in to the sample's side wall, so that a 0 there does not fail the new wall bound.

For the tests, the trial table should treat the least value as below the range when it is excluded. Fixed cases should cover a level just below and just above ±100 (too small and too large), K2 at 0 refused while 0.01 is accepted, γcl above 10, a footing's k2 accepted at 1 and refused at 1.01, the front wall at 0, an end room at 0.005 against "0.01～100m", and the unit weight of reinforced concrete at 0. Each case should check the exact message text.